The tank creation test checks defaults and limits, but it doesn't settle what happens when a nonzero speed word shifts down to zero in 16 bits, such as $0100. Should that give speed 0 or the default 256? The test should pin this edge down so the default can't be applied wrongly.

The CreateDefaultsAndLimits cases show that the speed word is shifted left 8 and kept to 16 bits. Speed 3 gives 768, and 0x180 wraps to -32768. A zero word gets the default 256. The question left open is whether the default depends on the raw word or on the shifted result. $0100 shifted gives exactly 0 in 16 bits. If the code tests the result, it would give 256. If it tests the word, it gives 0. I expect 0, since the default should belong to the zero word only. I'll add that case with range and rest at zero, so the rest stays at its default of 120 and the limits are 200-96 and 100+96.

I'll also extend the comment above the test to state this rule. Two cases now share range 0, so tracing by range would not tell them apart. Every case has a distinct speed word, so the trace should use the speed instead. If the implementation turns out to test the shifted value, it needs to check the raw word before shifting.